The comparison window can list the byte-by-byte mismatches between two files, but it cannot list changes where bytes were inserted or deleted. We want a second list of that kind, docked in the same place as the mismatch list, with the same header: a summary line, progress while it works, Stop and refresh. It should also make room for itself in the window the same way. Today the mismatch panel is tied to the main window class and builds all of this for itself, so a second panel cannot reuse it. The mismatch list must keep working exactly as users know it.

Right now MismatchDock takes an fCompBynF and reaches into it from several places. It builds its own summary label, a progress bar with range 0 to 1000, and Stop and "Обновить список" buttons. It has its own makeRoom, which sums the table's column widths and the map strip's width and checks the screen's available geometry. From that it picks the right-hand or bottom area, resizes the window and then resizes the dock on a zero-delay timer. It also hooks fCompBynF::screenShown and QApplication::focusChanged so it can mark the screen on the map, enable refresh when loadedFileCount() is 2 and nothing is pending, and follow the focused HexCell's address. showSummary asks the window the same refresh question again.

A changes list needs the same header, the same room-making and the same refresh rule. Copying all of it into a second dock would give two copies that drift apart. So I will move the header into a small shared piece that each dock owns. It takes the body widget, the column layout, an object-name prefix ("mismatch") and the progress bar's accessible name, and it exposes stop, refresh and its controls row so the other dock can add its own button. Room-making becomes a free function, makeRoomFor. It takes the main window, the dock, the table and any extra width beside the table, which here is the map strip's size hint. I prefer this composition over a common dock base class because the two docks differ in models, activation and extras, and what they share is just parts.

The dock then only needs a QMainWindow and the DifferenceIndex. All knowledge of fCompBynF moves to installDifferenceCommands, which already wires the dock to the window. There, the screenShown handler calls a new showScreen(screenStart, refreshAllowed) and then followAddress. The focus handler calls followAddress too, so that method has to become public. The dock has to keep refreshAllowed_ itself, because showSummary can no longer ask the window. It starts as false, so refresh stays disabled until the window first reports a screen. I still need to confirm that screenShown fires early enough that this is never visible.

The header's show call takes the summary text, whether a scan is running, progress as a fraction, and the refresh flag. That replaces the __int128 scaling to 1000 here. When min(sizeA, sizeB) is 0 the fraction is 0.0, as before. A screenStart of -1 still means no screen on the map. While I am here I will rename shownState_ to shownGeneration_, since it has always held the index's generation and not its state.

Other things change with this. The header file drops QLabel, QProgressBar and the fCompBynF forward declaration and gains a unique_ptr to the head, so the out-of-line destructor stays. The install function gains the changes dock, tabified with this one. Its own refresh is enabled from the same screenShown lambda.

Tests should check that the widgets keep the names mismatchSummary, mismatchProgress, mismatchStop and mismatchRefresh. That depends on how the head builds names from the prefix, so it needs a look. Other checks: Stop and refresh swap visibility with scanning; refresh is disabled with one file loaded or edits pending; the row under the focused cell is selected after a screen change and after focus moves into a cell; and opening the list from hidden still places it beside or below the window, with the same widths as before.